The comment explaining the "k..m" run syntax in the command definition table is misleading. Its example, "4..13 param gives param4 ...", suggests generated names take the id as their number. In fact numbering starts at 1. Readers editing definitions need an accurate description so they name and look up arguments correctly.

The header comment above kDefinitions documents the compact per-command syntax, and for the "k..m" run it says "4..13 param" gives param4 and so on. That implies the suffix follows the id. The behaviour the comment should describe is numbering from 1 within the run: param1 for id 4 through param10 for id 13. Whoever writes or reviews a definition line, or matches a handler's argument name to an id, would be off by the run's start offset. I still need to read the parser that expands runs to confirm it counts from 1 before I commit the wording.

This is a comment-only fix. I want both ends of the example spelled out, the first id with its name and the last id with its name, so the off-by-offset reading can't come back. A test could pin the expansion of a run starting above 1 so the documented numbering stays true, but no code here needs to change.